Port naming and listing live in the serial link layer, yet the command-line tool, the GUI and the session code all use them to print and find ports. These port helpers should belong with the other port code, so the link layer keeps to talking over a connection.

Right now this file includes the link layer's port_name header and calls printable_port_name unqualified. It calls it in check_published_name, which rejects an empty --name or one containing '/'. It also calls it in check_network_name, which rejects anything parse_network_address refuses. I am moving the header into ports, next to board_check and published_port. Its names go into the quenvaro::ports namespace, as do PortInfo, PortKind and list_published_ports. So the include changes here, and both calls become ports::printable_port_name. The error texts have to stay word for word the same. One throw grows past the line limit and needs rewrapping. parse_network_address stays in link.

I could leave a forwarding header or using-declarations in link to save the edits. But that would keep the layering I want to get rid of, so instead I update every caller: the ctl files, error_text, the port box widget and port_description. Nothing should behave differently. The tests should check that both --name refusals and the rfc2217/socket message still produce exactly the same strings, including how unprintable names are escaped.